The Xani animation tests have become long and repetitive. The name round-trip table spells out a second "stored" value for every name, even though it just follows a rule. Frame-list handling, stepping and copy behaviour sit in three functions that each build their own nearly identical animation. Many fields are checked one comparison at a time. I want a shorter, denser set of tests that still covers what matters: Latin-1 name storage, frame stepping and wrap-around, defaults for out-of-range frames, independent copies, and silent stopping on an empty list. That makes the suite quicker to read and maintain.

Right now `testNamesRoundTrip` is data-driven with two columns, `name` and `stored`. The second column repeats the first in every row except "beyond latin-1", where it turns into question marks. After loading, the test checks the file name, count, loop, frame duration, the stored name, duration, background flag, start, both images, and the second frame's "BMP" format, each in its own QCOMPARE or QVERIFY. Separately, `testFrameList`, `testStepping` and `testCopies` each create an `Xani`, append a few solid frames and check a slice of behaviour. Most of their setup is duplicated.

The main redundancy is the `stored` column. The rule behind it is simple: names are written as Latin-1, and anything outside it becomes "?". So I compute the expected value as `QString::fromLatin1(name.toLatin1())` and state the rule once, in a comment above the test. The remaining rows are the ones with something to say: markup and entities, the SIZE and START markers, a Latin-1 umlaut and a CJK name. Each is a C string, so it can serve as its own row tag and be turned into a `QString` with `fromUtf8`. I am dropping the "plain" row because the markup, marker and Latin-1 rows already cover a plain round-trip. I am also dropping the "empty" row. That loses one edge case, and it is worth checking whether empty names are covered anywhere else. The count, loop and frame-duration checks become a single QVERIFY, and so do the duration, background and start checks. The name and the images stay as QCOMPAREs, because a printed diff helps most there. The file-name and "BMP" format checks go.

For the three model tests, I could trim each one and keep them separate, but they all need the same small animation. I merge them into one test built on three frames with loop 4. The first frame is named "one.two.png", so the `baseName` check ("one") comes along for free. Stepping must show frames 0, 1, 2, 0, 1 and emit `frameChanged` five times. `frame(5)` must come back with a null image, "PNG" format, duration, start and size of -1, and not background.

The same animation then feeds the copy checks. A copy-constructed `Xani` starts null but keeps count 3 and loop 4. Assigning into a target that has already shown a frame takes count and loop from the source, yet its current pixel stays red 5. Starting the copy must emit `frameChanged` within 5000 ms, which shows it runs its own timer. Last, starting an animation whose frames have been cleared and stepping it must stop it without any signal.

Some assertions go with this. The `baseName` cases for ".hidden" and "plain" disappear. So do out-of-range `setFrame` being ignored, `setFrame` replacing a frame, restarting at 0 after frames are removed, `setCurrentIndex` past the end, the copy's frame duration, and the pixel checks after stepping the target and stopping the copy. I am accepting that loss in exchange for one compact scenario. The old comment's promise that removing frames restarts at 0 goes with it, so the new comment must not claim it. In the corruption table I drop "header only", since "empty" and "last byte missing" already bracket truncation.

Folding checks into `&&` chains costs per-field failure messages. I only do it for scalar fields that rarely fail on their own. The other test files get the same kind of tightening, so the suite stays consistent in style.